Exporting an HPGL file through the automation export filter can leave a cut-short file in place of the old one when the disk fills up, and it still reports success. The write should fail with an error and leave the previous file untouched. Other file writers in the project already guard against this case.

In ExportFilterObject::finish, the HPGL text is built in memory by HpglExport::write and then written through a buffered QSaveFile. It checks open, write and commit. Two other writers carry a comment about this case: QSaveFile's commit does not notice a failing final flush. So a buffered write that a full disk cuts short can still be committed over the old file, and finish returns an empty string, which means success. The SVG writer and the old writeFileAtomically in CliOutput worked around this by opening unbuffered. Copying that trick here would be a third copy of it.

Instead I'll use the shared writeWholeFile in common/WholeFileWriter.h, which the SVG, preview and settings writers are moving to. I pass the bytes as a single piece and turn a failed Result into its error text. The wording of that text now comes from the helper, so it probably still needs a check against what callers expect. A test should point the export at a path it cannot write and expect a non-empty error, with the existing file kept unchanged.